The Ctrl+Home (reload script) and Ctrl+Shift (restart) shortcuts can fire when the keys were never held at the same time. On a slow frame, a quick Ctrl tap followed by Home, or by Shift, before the next frame is read as the combination. Both keys only look "down" because each tap is kept for the next frame. A shortcut should fire only when both keys were actually down together at some moment since the previous frame. A quick press and release of a real combination between two frames must still count.

Today the engine keeps three 256-entry arrays: keyDown, keyConsumed and keyCaught. When a new key goes down, keyCaught is set for it and for every key already held. isKeyDown returns true if the key is held or caught, so a tap is not lost on a slow renderer. ScriptPlayer::runFrame tests combinations by calling isKeyDown on each key separately. That is the flaw. If Ctrl is pressed and released, and then Home goes down, both keys are caught for the same frame. Both report down, and the reload fires even though the keys never overlapped. The per-key flags cannot tell "both caught" apart from "caught together".

Requiring both keys to be held right now would not work either. It would drop the quick real combination that the caught flags exist to keep. So the state has to record which keys were down at the same moment. That moment is when a key goes down while another is held. The record clears in keysReadByFrame. I am moving all of this out of DemoEngine into a small KeyState class. It takes keyDown and keyUp events plus frameRead and clear, so the logic can be tested without a window. The engine members become one-line forwards, plus a new areKeysHeldTogether. The KeyDown and KeyUp cases in windowProc now just hand the event to it. DemoEngine no longer needs cstring. The two shortcut checks in ScriptPlayer switch to the pair query.

The old behaviour must carry over. Auto-repeat of a held key is not a new press. Codes outside 0–255 are ignored. Letting a key go resets its consumed flag. A test should cover these cases:
- A Ctrl tap, then Home, within one frame is not together.
- Ctrl held across frames, then Home pressed, is together.
- Both pressed and both released before the frame is read is still together.
- After frameRead, the pair is together only if both keys are still down.